On PostgreSQL, every step of a search spends a good part of its time writing the search's working rows in tblPSuche to the server's journal. These rows are rewritten by each step and can be rebuilt, so that durability cost buys nothing. Steps should run faster, and a server crash may simply empty the table.

Today tblPSuche is created as an ordinary table, so on PostgreSQL each step's mass writes of tens of thousands of rows also go through the write-ahead journal. The table already leaves out foreign keys and parallel scans for speed. Its rows are only a search's passing state, written solely by the search's own procedures and rebuilt by step 1. The journal therefore protects nothing worth keeping. I mark the table unlogged through a new flag on Table, default false, next to parallelScans. tableDdl emits CREATE UNLOGGED TABLE only when the flag is set and the engine is PostgreSQL, so other engines get unchanged DDL.

The edge case is a crash. PostgreSQL then empties an unlogged table, and the next step 1 has to build the rows anew. That holds only if nothing reads the hit list before step 1 has run, and this still needs checking. Existing databases probably need ALTER TABLE … SET UNLOGGED through a schema upgrade. A test should pin down that the PostgreSQL DDL for tblPSuche starts with CREATE UNLOGGED TABLE, that other engines' DDL has no UNLOGGED, and that tables without the flag keep plain CREATE TABLE.